Uploading a large file from a node over the link channel is much slower and uses more CPU than it should. Each TLS record appears to cost its own socket read and reactor round trip, every received message seems to get brand-new buffer memory, and on a multi-threaded server the connection's work looks like it bounces between threads. I want bulk uploads from an authenticated node to run close to what the network allows. Unauthenticated connections must keep their small footprint and handshake limits. Closing and error handling must keep working. The benchmark link server should also let me choose how many threads it runs.

Right now the connection's stream is a WebSocket over TLS over a plain tcp::socket. Each connection gets a strand from make_strand on the acceptor's executor. The reader loop in read_messages builds a fresh, empty Message for every frame it reads. Nothing in that path batches socket reads or reuses memory. As far as I can tell, the TLS layer asks the socket for one record, at most about 17 KiB, per read. A megabyte of upload therefore turns into roughly sixty separate system calls and completions. Each message buffer also starts from scratch, so the process keeps mapping and faulting in fresh pages. On a multi-threaded io_context, a strand that moves on to the connection's next handler can end up waking a different thread, and that handoff costs more than the small amount of work it carries.

For reads, I want a thin stream between TLS and the socket. When it has nothing buffered, it reads into a large buffer of its own and hands TLS what TLS asked for. Later reads are then served from that buffer until it is empty. Writes go straight through to the socket. Tuning socket receive buffers would not remove the per-read overhead, and nothing at the WebSocket level can merge TLS records. The one hard rule is that a completion served from the buffer must never run inside the initiating call. I defer it onto the socket's executor, which is the connection's strand, so it runs once the current handler returns. That keeps ordering intact without adding recursion.

Unauthenticated connections are bounded by the listener's gate, and I don't want each one to carry a quarter-megabyte buffer. So the buffer is allocated at the first read, sized for one record. Only in run, after the place is released and read_message_max is set, does it grow to the large size. Growing has to keep the buffered bytes: the vector resize preserves them, and begin_ and end_ stay valid indices. Two edge cases need care. A zero-length request gets a deferred zero-byte result. An error from the socket delivers zero bytes to the caller. Because the socket is now wrapped, the WebSocket closing handshake needs a teardown it can find for the new type. Closing the socket and posting success is enough there, since TLS shutdown sits above it.

For memory, Connection keeps a spare flat_buffer. The reader takes it, cleared, for each new message. After session.text or session.binary returns, run hands it back, and only a larger capacity replaces the spare. Both sides touch it only on the strand. I still need to check that Session never holds a view into the data past the call, because the bytes get overwritten by the next read.

For the strand, if the acceptor's executor is an io_context executor, I make the strand over that executor with relationship.continuation required. The strand then stays on its current thread. Any other executor falls back to a plain make_strand. To measure the effect, the benchmark server will read a THREADS environment variable, with one thread per core as the default. In the benchmark client I'm only restructuring how it builds the Auth frame.

Tests should pin down several things. A message spanning many TLS records arrives byte-exact. Bytes already read ahead before the buffer grows at authentication are not lost. Back-to-back messages reusing the spare buffer don't leak old content. The closing handshake still completes. The unauthenticated message size and deadline behave exactly as before.